The grid control's divider handling is written twice: once for column dividers in the fixed rows and once for row dividers in the fixed columns. The same goes for finding which column or row a divider belongs to. The two copies differ only in which coordinate they read, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one orientation-neutral version of this logic. Double-clicking a divider to auto-fit, dragging an edge to resize, and the column/row checks callers already use must all behave exactly as they do now.

Today OverColumnDivider and OverRowDivider are near mirror images. Each first checks that resizing is allowed (columnResize or rowResize). It then checks that the point lies inside the fixed band across the other axis: y within the fixed row height for column dividers, x within the fixed column width for row dividers. Next it requires a valid cell under the point. Finally it accepts the point if it is within captureRange of the cell's leading edge, provided that cell is not index 0, or within captureRange of its trailing edge. DividerColumn and DividerRow mirror each other the same way: near the leading edge the divider belongs to the previous index, otherwise to the cell's own index. The cost is duplication, not a wrong result.

The rest of the control is already moving to axis-neutral helpers. The cell store exposes Axis(orientation) with FixedSize and Count. Fit and TopLeft take an orientation, and Across and Along are available for swapping coordinates. So I'll write OverDivider(orientation, point) and DividerIndex(orientation, point) on top of those helpers. The band test uses Along(across, x, y) against cells.Axis(across).FixedSize(). The edge test uses Along(orientation, ...) on the point, the rect's left/top and its width/height, with IndexAlong for the cell's index. Horizontal maps to columns and Vertical to rows, consistent with Axis.

I considered passing a bool "columns" flag, as StartEdgeDrag still does internally, but Qt::Orientation matches the rest of the new API and reads better at call sites. I'll keep OverColumnDivider and OverRowDivider as inline wrappers in the header, so existing callers such as mouseDoubleClickEvent stay readable. DividerColumn and DividerRow have few callers, so I'll drop them. mouseDoubleClickEvent and StartEdgeDrag will call DividerIndex directly, and StartEdgeDrag no longer needs a ternary to choose between the two helpers.

The edge cases must survive exactly. The band test has to stay a half-open interval: below 0 is rejected, and reaching the fixed size is rejected. The leading-edge exception for index 0 must apply along the dragged axis, not across it. Comparisons stay "<= captureRange" on both edges. DividerIndex can still return index − 1 at a leading edge. OverDivider excludes the index-0 leading edge, but a point within captureRange of both edges of a narrow index-0 cell still passes the trailing-edge test, so that value can be -1 even after OverDivider. I'd still want to check whether StartEdgeDrag is ever reached that way. DividerIndex also calls CellRect on whatever CellAt returns; it did that before as well, so this is not a new risk.

Tests should pin down several points. Hovering in a fixed row near a column boundary reports a column divider, and the same x in a non-fixed row does not. The mirrored case holds for rows in fixed columns. The left edge of column 0 is not a divider, while its right edge is. Double-clicking just right of a boundary fits the previous column, and just left of it fits the current one. Both directions respect columnResize and rowResize being switched off independently.